Today every request without a known session cookie makes the default in-memory session store create a session, even for pages that never store anything. The store also has no cap, so a flood of cookieless requests can grow memory without bound. Sessions should exist only when a page needs one. The default store should hold a bounded number of sessions, dropping the least recently used, with a limit that is configurable in ServerOptions.

Right now the request handler reads the session cookie. If the id is not 32 characters or Touch fails, it makes a fresh id with NewSessionId, calls Create on the store, and sets the cookie. So every anonymous hit costs a store entry. It also reads only one cookie value, which means a stale or extra copy earlier in the header can hide a live id. I'll walk every value of kSessionCookie and take the first one the store knows. With none, I build a Session with no id, and only if the page calls Start does a session exist. The cookie is then set after the page runs, when page.session().Started() is true.

Id generation moves out of this file, probably into Session::Start. That needs checking, and Session needs a constructor that takes no id. Laziness alone doesn't bound pages that do start sessions, so I'm adding max_sessions (default 10000) and passing it to MakeMemorySessionStore. I still need to check its LRU eviction, and 0 means no limit. Tests should cover: no Set-Cookie for pages that don't start a session, first-known-id selection among duplicate cookies, and eviction order at the cap.